The vector maths has no reliable way to turn a vector of any length into a unit vector. The current normalize() guards short vectors, but very small, denormal or very large vectors do not come out at unit length, because their squared length underflows or overflows. Tangent frames and matrix decomposition need unit directions at any scale. The wanted outcome is a normalisation that works at any scale, returns zero when there is no direction (zero, NaN or infinite input), and gives exactly normalize()'s result for ordinary vectors.

Today normalize() works from the squared length. That breaks at both ends of the float range. For vec3(0, 3e-45f, 0) the square underflows to zero, so the vector counts as having no length. For vec3(big, -big, 0) with big = 3e38f the square overflows to infinity, so the result collapses instead of pointing along the diagonal. Vectors around 1e-30 or 3e30 are well inside the float range, yet squaring pushes them out of it. Callers that build tangent frames or rebuild a rotation from matrix columns get a zero or non-finite axis where a perfectly good direction exists.

I don't want to change normalize() itself. Other code relies on its exact bits, and tests elsewhere compare tangents and positions bit for bit. So I'll add a separate unit-vector helper. For regular vectors it takes the same path and gives identical bits. Only when the squared length is out of range does it rescale the components by the largest magnitude before normalising. If any component is NaN or infinite, or all are zero, there is no meaningful direction, and it returns the zero vector. The caller can then substitute its own default, such as +z for a normal.

The test should cover a table of cases, each with a scoped trace: a regular vector, tiny, denormal, huge, squares past the float range, zero, NaN and infinity. Each result must land within 1e-6 of the expected unit vector or zero. A loop over 100 random vectors from MathRandom should then check that the helper matches normalize() component for component with exact equality. That pins down that existing outputs don't shift.